Every projected record carries room for the right-eye leg and the eight wall points, even in plan, elevation and section views that never use them. On big surveys that bloats memory for nothing. The extra projections should only take memory in the views that need them.

Today ProjectionSlots holds from/to along with rightFrom/rightTo, wall[4] and wallTo[4]. FillSlots assigns one slot per record whatever the display type, so a plan of a million records pays for the extras as well. I'm moving those fields into a separate per-record array that FillSlots fills only for the perspective, red-green and animation kinds. For any other kind it empties that array. The plain slots get resized rather than reassigned, because every slot is written anyway. An accessor returns a static zero record when the index is past the extras array, so callers in views without extras still read safely. The altCoords prefetch is only worth doing when extras are filled. Keeping the extras inside a union or a variant would save less and would complicate the callers.

The callers need updating: the stereo widening in MeasureSpatial, DrawSpokes and DrawStereoLegs in the painter, plus the tests. In this test the red-green check reads rightTo through extras(0). The expectations do not change: the left eye turns by minus the angle and the right eye by plus.